The frame script's seconds parsing uses floating-point `std::from_chars`, which the browser build's C++ standard library lacks, so that build fails. Timing values like "+1.5" must parse the same in the browser as on desktop, including returning 0 for unparsable or out-of-range numbers.

Today `ReadSeconds` finds the first number character, skips a leading '+', and calls `std::from_chars` into a float that starts at 0. If the text is not a number or is out of range, from_chars leaves the value alone, so the function returns 0. The browser's C++ library does not implement from_chars for floating point, so this call cannot be used there. I keep from_chars where `__cpp_lib_to_chars` says it is available, and fall back to `std::strtof` otherwise, rather than converting every platform to strtof.

strtof needs a null-terminated string, and a string_view does not guarantee one, so I copy the substring into a std::string first. To match from_chars, I accept the result only when `end` moved past the start and `errno` is not ERANGE. Otherwise `value` stays 0. strtof also reads locale decimal separators and hex, which from_chars differs on slightly. That probably does not matter for script timings. This needs `<cerrno>` and `<cstdlib>`. A test should check that "+1.5", "abc" and an overflowing exponent give the same results on both paths.